TEnumFormats::SomeFiles carries its own hand-written parser for the dropped-files (CF_HDROP) block. This duplicates the parsing that the drag-and-drop bridge already does when it turns a data object into QMimeData. Both paths should read the block the same way, wide or 8-bit, so that a fix in one place covers both.

Today SomeFiles takes the bytes from m->hGlobal and decodes them itself. It reads a little-endian offset at position 0 and a wide flag at position 16. It then walks either UTF-16 names, built into a QString and converted with fromQ, or NUL-terminated 8-bit names, and stops at the first empty name or at the end of the buffer. The drag-and-drop unit has a filesOfBlock in an anonymous namespace that does the same job with getU32, and MimeDataFromDataObject uses it for CF_HDROP. Two copies of the same byte layout will drift apart, so I want a single one.

Rather than copying the logic a third time or moving it into this file, I am taking it out of the anonymous namespace and renaming it DropFilesOfBlock. I will declare it in the drag-and-drop header, which now needs to include QStringList, and point MimeDataFromDataObject at the new name. SomeFiles then just converts each QString with fromQ and adds it to the list. It still returns false when there is no handle or when the list ends up empty. A test should cover a wide block and an 8-bit block with several names, an empty block, and a truncated block, and check that SomeFiles and the mime urls agree.